The recording comparison tool reports only an overall share of samples within tolerance, a lag and a max difference. When a chain drops a block, everything after it shifts. The share may still look fine, or fail, but it does not show where things went wrong. I want the summary line to also report, in seconds, how long the recording tracks the reference from its onset before the first frame falls outside tolerance. That tells us at a glance where the first glitch sits.

Right now main compares each reference sample past the skip point against the recording at the detected lag. It counts how many fall within tolerance and tracks maxDiff. It prints one line with lag, compared, within, share and maxdiff, and exits 0 when share reaches kRequiredShare. That aggregate hides ordering. A single dropped block misaligns every later frame. The same share can come from scattered noise or from one early break, and the output can't tell those apart. I'll add a second pass that walks stereo frames from Onset(ref) onward. It counts consecutive frames whose left and right samples both stay within tolerance of the recording at the same lag, and it stops at the first frame that fails. Starting at the onset, rather than at the skip point, makes the number mean "time since the sound began".

Edge cases matter. If the recording runs out before the reference ends, I treat that as a break, so the position check has to come before any read from rec. Both channels must pass. The count converts to seconds at the fixed 44100 Hz rate. The exit status stays tied to share only, so existing callers keep their pass/fail behaviour. The header comment needs to describe the new exact_seconds field. A test should check that a recording identical to the reference gives the full duration from onset. It should also check that a recording with a block removed partway through reports roughly that block's position.